The api-call tests have two weak spots. One test fills the shared blocking pool with a thousand jobs that block until released. It only means something while the pool stays smaller than that. It also holds threads that other tests need, and its cleanup can time out. I want that test gone.

The check that an unusable port fails with the HTTP client's own text also has a gap. It drops the whole "after N ms" phrase, so a message that never mentioned elapsed time would still compare equal. Only the number of milliseconds should be ignored.

The comparison in UnusablePortsFailWithTheClientsText works like this today. It builds a regex for " after [0-9]+ ms" and replaces every match with nothing, in both our error and the one from http::send_text. That hides the milliseconds, which differ between the two tries. It also hides whether the phrase was there at all. If engine_api_call ever reshaped the client's text and lost the timing clause, the two texts would still match.

I will use a small helper that replaces "after [0-9]+ ms" with "after … ms". The phrase keeps its place and only the number is blurred. Since a match is now replaced rather than removed, the leading space no longer needs to be part of the pattern. This is stricter than before: a message with the clause and one without it now differ. A one-line comment on the helper explains why the number varies. The assertion also shrinks to one readable line, and the port is still printed on failure. The loop over closed_port(), "abc" and " 1" stays as it is.

ItsOwnChecksAreAnsweredAtOnceWhileThePoolIsFull is the larger problem. Its FullPool fixture spawns kJobs, 1024 blocking jobs, through spawn_blocking. Each job waits on a condition variable until the destructor releases it. The test then spawns a probe job and finally asserts that the probe never ran, as proof that the pool was really full. That proof only holds while the pool has fewer than 1024 threads. If the pool grows on demand, or its size changes with the machine, the test fails for a reason unrelated to api_command. The destructor waits only test::ENGINE_TEST_PATIENCE for the jobs to drain. If they are slow, the test fails with "the blocked jobs did not end", and later tests in the same binary still find busy threads in a process-wide pool. So a test that checks a property of api_command in effect leans on how the pool is built.

I am deleting the test and the FullPool class rather than trying to repair it. Any repair would mean reading or fixing the pool's size from the test, and that ties the test even closer to the pool. It is still worth asking whether the cases it covered are tested elsewhere. Those cases are the "el launcher todavía está abriendo" answer before the port is set, "función no válida" for bad names, and "argumento no válido" for an argument that is not an object. InvalidNamesFailOnceThePortIsKnown still checks invalid names with the port set, along with d.offered and engine.seen() being empty. The other two answers probably have their own tests, but I should check, and add plain versions without a full pool if they do not.

The deleted test was also the one that called ENGINE_PORT.reset_for_test() and set() around its cases. Removing it means one less test changing that global mid-run. That matters because ENGINE_PORT is now a reference to a value that is never destroyed, so it outlives every test. With the fixture gone, <condition_variable> and <memory> are no longer needed for it, so I drop those includes. The remaining std::make_shared calls for responders must still compile through the other headers, and the build will tell me.

The test changes to pin down are these. Each unusable port must still fail, with text equal to the client's text once only the millisecond count is masked. The remaining invalid-name test must keep asserting that nothing is offered to the dispatcher and that the engine sees no request.